The linked-chain damage tests cover chains built through user data, nested callbacks and (in files before version 112) arrays indexing one another. They do not cover the plainest link of all: a group holding the group before it as a child. We want that case covered too. A tile's reader must accept such a chain as long as the tile's nesting allows, and must fail the tile when it runs longer. Otherwise the library could free a very long child chain by recursion just as deep.

Each entry in kLinkedChains has a name, a second string (empty here), two lengths, a builder and a measurer. The test uses the shorter length for a chain that must read back whole and the longer one for a chain that must fail the tile. Today every entry links objects sideways: user data, callbacks or arrays. Child links are the most common way nesting gets deep, so they belong in the same table.

A child chain nests by itself, so I can't use the LinkedNodes helper the way the user-data entry does. I build it directly instead. Each new group takes the previous one as a child, and every group also hangs off a shared root. That root probably matters because the writer or a shared-id path is what produces back-references to earlier objects. I'm not sure of that, and it needs a look. To measure, I start from the root's last child and follow LastChild downward with ChainLength. I pick 200 as the length that must read back and 300 as the one that must fail, which should sit on either side of the nesting limit; I still need to check those against the actual limit. I also extend the header comment to list children among the link kinds.